NCR fiscal printers (ECF) cannot be selected or used today. The driver registration only covers the other models, such as Mecaf, Epson, Sweda, EscECF and Quattro. Choosing the NCR model should create a working NCR driver just as it does for those models, so that shops running NCR printers are supported.

RegistraDriversECF ties each ECF model enum value to a factory lambda. Each lambda takes the owning TRURoComponent and returns a std::make_unique of the matching driver class. There is no entry for NCR. Even if an NCR driver class and an ecfNCR enum value exist elsewhere, asking for that model probably finds no factory, so no driver is created. The fix follows the same pattern as the other models. I include the NCR driver header next to the other model headers and add one RegistraDriverECF call for ecfNCR that builds TRURoECFNCR with the owner passed in. I don't special-case NCR in the lookup code, so all models stay in one registration table.

I still need to confirm that the ecfNCR enumerator exists, that the TRURoECFNCR class and header exist, and that its constructor takes a TRURoComponent pointer. I also need to check whether the build files list the new source. A test should check that asking for ecfNCR returns a non-null TRURoECFNCR instance, and that the other models still return their own drivers.